The Brivel Cloud series sheet drifts out of step with itself. After a redraw (a search typed into it, Refresh, or a sign-in check), only one row stays highlighted even when several series are selected, so the highlight no longer matches the selected count or what Delete acts on. A failed series query shows "No Brivel Cloud series found.", which reads as an empty study. The status line, the "deleting" notice, the empty message and the sign-in prompt also look plainer than the rest of the browser. The highlight should always match the selection, a failed load should say it failed, and the sheet should look like its sibling screens.

In `refresh()` I rebuild the table cells and then restore the highlight by calling `m_table->clearSelection()` and `selectRow(row)` for each series in `m_selected`. With a multi-row selection mode and no modifier held, `selectRow` uses a clear-and-select command. Each call therefore replaces the one before it, and only the last matching row stays highlighted. `m_selected` still holds every ID, so the "N selected" label and Delete disagree with what the user sees. Any path through `refresh()` hits this: typing a filter, pressing Refresh, or a sign-in notification.

The fix is to build one `QItemSelection` that spans every matching row, from column 0 to the last column, and apply it once with `ClearAndSelect`. This also makes the separate `clearSelection()` call unnecessary. The work stays inside the block where `m_updatingSelection` is set, so the `itemSelectionChanged` handler probably ignores this programmatic change and does not write a trimmed set back through `setSelectedSeriesIDs`. I would rather use one selection call than toggle the selection mode or pass `Select` flags row by row. It is a single model update, and rows that are not in `m_selected` are dropped in the same step.

The empty overlay has a second fault. It picks between "Loading…" and "No Brivel Cloud series found." and never checks `model.lastError()`. A 503 therefore looks like a study with no series. I compute `failed` once from `lastError()` being present and non-empty. When the table has no rows, loading comes first, then failure with a red triangle and "Brivel Cloud series could not be loaded.", then the stack symbol with the not-found text. When rows exist the overlay stays hidden, and the status line carries the error instead. The status line gets a 12-pixel icon: the red triangle on failure, otherwise a clock once `lastUpdatedAt()` is set. The icon is hidden before the first result, so a leftover pixmap never shows.

For the look, I swap the hand-built overlay label for the shared empty-state widget. Its viewport event filter only existed to keep that label sized, so the filter and the `eventFilter` override go. The inline sign-in gate and its `QPushButton` become the shared sign-in gate, and `m_signIn` is called from its request signal. The "Deleting selected series…" notice becomes a small row with an `ActivityIndicator`. Because `m_deleting` is now a plain container widget, I need to check that the header declares it as a `QWidget*` and that wherever `refresh()` toggles its visibility still works. The header also has to drop `eventFilter` and add `m_statusIcon`.

The first column is built from `Field::seriesNumberSort`. That is probably a padded or numeric sort key rather than the text a user expects under "Series #", so it should use `Field::seriesNumberDisplay`. Sorting is a separate concern, and I should check whether anything else relies on the column text matching the sort key.

Tests should load several series (numbers 10, 1, 3 and 2), select more than one with modifier clicks, and then type a search, press Refresh and send a sign-in check. After each step, `table->selectionModel()->selectedRows()` should match the sheet's selected IDs and the count label. Another test should cover a failed series query: it should show the could-not-be-loaded message and never the not-found text. Screenshot registrations for the sheet, covering the loaded, error and empty cases, would lock in the new icon, overlay and gate.